Some sources in the project have drifted from the agreed formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the field frame's style sheet string in FindPasswordViewController. Bring the files back in line with the house style so formatter runs give clean, review-friendly output with no behaviour change.

In FindPasswordViewController two things drift from the style the rest of the project is moving to. The include block lists "NavigationController.h" before "FormKeys.h", so it is not alphabetical. In framedField, the setStyleSheet call that gives the "#fieldFrame" box its white background, grey border and rounded corners is a single line that probably runs past the column limit. The formatter would sort the includes and break the call after the opening parenthesis, with the QStringLiteral argument indented on the next line. That matches how the same pattern gets wrapped in the other widgets: banners, alerts and table cells.

The fix is purely cosmetic. The style sheet string keeps exactly the same text. Reordering the includes is harmless as long as no header depends on another being included first, and these are project headers that should stand alone. No new tests are needed. A build, plus the existing tests passing unchanged, is enough to confirm nothing moved.